Message identifiers for provider error documents are hard-coded as hex literals or file-local constants, duplicated across the entry points, the session and the actions. The same "missing argument" code appears under several names in several files. We want every message code to come from one shared definition so that each code has one name, nothing drifts between copies, and the codes reported to hosts do not change.

Right now the boundary code in this file declares its own kMissingArgument with value 0x9579329A. It also passes a bare 0x9579D143 to CCryptoMessage when a handle is invalid. Other files repeat the same value under different names. The session file has its own anonymous-namespace block with kMissingArgument, kNotParsed, kWrongRoot and others. The PDF action calls 0x9579329a kMsgNoAlgorithm. The persistent session action uses the literal directly. If one copy is edited, the reported codes split apart without anyone noticing.

I'll include core/MessageIds.h and reference vsk::msg::kInvalidSessionHandle and vsk::msg::kMissingArgument here, then drop the local constant. The values have to stay bit-for-bit identical: hosts and message catalogs key on them. The same header replaces the per-file blocks in the session and action files. Some names get clearer there, such as kDocumentNotParsed and kWrongRootElement.

A test should open a session with a null out pointer and call with a bad handle. It should assert VSK_E_FAIL or VSK_E_INVALID_HANDLE and check that the error document carries the same message IDs as before.